The Apply Patch benchmark compares the longest gap against applying the patch directly on the calling thread through the session. That is no longer how the program applies patches, so the comparison should time the way Load Rom and closing the window wait for a patch at once.

For each run, the benchmark first measures the longest gap while the job applies a patch in the background. It then writes a second IPS patch and times `session.applyPatch(patch)` as the "on the calling thread" figure. The job is becoming the only way to apply a patch: the window, the command line and the tests all go through it. The session's own whole-image apply is probably going away, so this call would stop building or would time a path that nothing uses. The fair comparison is the job started and then finished at once, as Load Rom and closing do.

I reuse the `job` that the gap half of the run already uses. I call `job.start(patch)` and call `finish()` only when the start is done, because a declined or refused start leaves nothing to wait for. The gap measurement's connection is already disconnected, so its flag is not touched. Recovery still settles afterwards. The label becomes "waited for at once". This figure has no threshold; only the gap line carries the "< 50 ok" check.